The transfer protocols each keep their own private copies of the numeric error codes they report, such as the fatal time-out and too-many-errors values. These copies can drift: one protocol already uses a different number for "too many errors" than the others. Every protocol should report the project's shared, named error codes, so callers see the same code for the same failure whatever protocol is running.

In this receiver I have two private constants in the anonymous namespace: kFatalTimeout, set to -6006, and kTooManyErrors, set to -6008. HandshakeReply reports the time-out once xy.HandshakeAttempts goes past data.HandshakeRetry. HeaderLost reports too many errors once data.BlockErrors goes past xy.MaxBlockErrors. The other protocol files repeat the same pattern, and the Kermit sender uses -6007 where the rest use -6008, which shows how easily hand-copied numbers diverge.

I could move the k-constants into a shared protocol-core header, but the comm error-codes header is probably already the canonical table. Using its ecFatalTimeout and ecTooManyErrors directly avoids keeping a second list. I still need to check that they have the values -6006 and -6008, so that anything comparing ProtocolError numerically behaves as before. kDelayTicks is a timing value, not an error code, so it stays local. The include for the error-codes header has to be added here and in every sibling protocol. A test should exhaust the handshake retries and overrun MaxBlockErrors in HeaderLost, then assert that the protocol finishes with ProtocolError equal to the named codes.